Several source files do not follow the project's formatting rules. Examples include one-line case bodies, empty constructor bodies split across lines, continuation lines with the wrong indent, and trailing comments aligned in different ways. The code should be brought into line with the configured formatter so that later diffs show only real changes and the style check passes. Behaviour must stay exactly the same.

This file has three spots that differ from what the formatter produces. The continuation of the ShowError call in OpenLink is indented too far. In ComMenuState, the StartScreen, UserMenu and default cases put the assignment and the break on the case line, while the Pages case is already spread over several lines. The TransferCommands constructor ends with an empty body split over two lines. I'll make all three match the formatter: align the continuation under the opening argument, give each statement in a case its own line, and write the empty body as {}. The other touched files need the same kind of fix: comment spacing, include order, brace-init spacing and wrapping.

I won't change any logic. I'll make no hand edits beyond what the formatter produces, so a later run leaves the files alone. No new test is needed. The existing tests, such as those that check ComMenuState's flags for each Editing mode, should pass unchanged. The one thing to check is that a rerun of the formatter leaves nothing to change.